Two screenshot programs, the validator dialog shot and the category tree shot, each carry their own copy of the code that sets up a private ODBC configuration and creates an empty SQLite catalog in a temporary folder. The copies have already started to drift: one takes a QString and explains why the ODBC installer library is kept loaded, while the other does not. The setup should exist once and be shared by every screenshot program, so that a fix lands everywhere at the same time.

Today both programs define a file-local MakeCatalog. It dlopens libodbcinst.so.2 with RTLD_NODELETE and writes odbcinst.ini and odbc.ini into the folder. The DSN is TambrelShot, pointing at catalog.db with NoTXN=0. It sets ODBCSYSINI and ODBCINI for the process, then connects and runs DB_detect_engine, DB_create_catalog_tables and DB_build_shadow_tables before disconnecting. Apart from the category tree copy first converting its QString folder to a std::string dir, the bodies are the same line for line. Only the parameter differs: a std::string here and a QString in the category tree program. Only the category tree copy keeps the comment about leak reports and the suppression, which is knowledge worth keeping in one place.

I'll move the routine into a shared header under tests/support_qt as MakeScreenshotCatalog, taking a std::string directory. This file already has dir as a std::string, so the call is direct. The category tree program passes folder.path().toStdString(). I choose std::string over QString because the body works entirely in std::string and the C-level DB API. I still place it under the Qt support directory, next to the other screenshot helpers. Both programs keep their "FAILED: no catalog" exit path unchanged.

Other changes still to make: write the header and its source with the dlopen comment intact, and add it to the screenshot targets in the build. Afterwards the now-unused includes in each program, such as the db connection and schema headers and fstream or dlfcn, need a look. The current checks should keep passing. Each program must still create its catalog and produce its images, and the two configuring the same DSN name in separate processes must not collide.